After a schema upgrade, the command only reports the new schema version. Branches are taken over from existing stock, so a branch without stock silently ends up missing and its stock list stays empty. The upgrade should show the operator which branches were taken over and how to add a missing one.

Today `upgrade` opens the engine and calls `schema::upgrade`. On success it prints the target description and the new `schema::Version`, then returns 0. The upgrade probably fills the `branch` table from firm/branch pairs found in existing stock. Any branch that had no stock therefore gets no row, and nothing tells the operator this. They only notice later, when that branch's stock list is empty. I keep the fix to output only. After the success message I query `branch` for firm and branch, ordered by both, and print each pair. Then I print a note that a branch without stock is missing, with an example INSERT into `branch (firm, branch, name)`.

Guessing the missing branches inside the upgrade would need data it doesn't have, so I leave that out. An empty result prints only the header and the hint. The failure path stays as it is. A test should check, after an upgrade with known stock, that every firm/branch pair appears in sorted order and that the hint follows.